The test sources, this fixture header included, don't match the project's formatter style. Running the formatter over them produces a pile of whitespace-only changes, and any format check in review or CI fails on code nobody touched. Bring the test files in line with the configured style so future formatting runs and checks come back clean. Test behaviour and fixture output must stay exactly the same.

The fixture helpers build canned JSON for production tests. resumenJson serializes a summary object with quantities such as total_pedido. rutaJson splices estadoCorte and estadoDespacho into a raw-string route template. Both work. Their layout is just not what the formatter emits. The resumenJson parameter list wraps earlier than the column limit allows. The concatenations in rutaJson keep `+` in the middle of long lines, where the formatter would break after `+` and indent the continuation differently. The other test files have the same drift: include order, `<<` chains in QTest::newRow data rows, and ternaries inside QCOMPARE.

I'll run the formatter rather than hand-edit, so the result matches what future runs produce. Here the care point is that the breaks fall outside the raw string literals. Whitespace inside R"(...)" is part of the payload. Reflowing the code around the `+` operands leaves the bytes rutaJson returns unchanged, and since the spliced states sit inside quoted JSON values, extra spacing there would matter. No signatures or defaults change, so callers like resumenJson(1, 0) are unaffected. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.